Transitions are timed on the monotonic clock by a separate engine thread, so on a busy machine the preview and recordings can end a transition at the wrong frame. While video runs, transitions should follow the frames' own time. A stinger switch would then land at its start plus its duration, however late frames render.

This header lets the video side and the transitions talk to each other. Right now transitions get their time from the monotonic clock, or from a test clock, and a background transition thread decides when a transition is due. The stinger test even replaces that clock with vyn_get_canvas_time to line up with the frames. If the graphics thread falls behind, a frame can be rendered after the transition thread has already ended the transition, or before it has. The frame's time and the transition's end no longer agree. To fix it I declare three things. vyn_video_clock gives the frame time and the canvas time while the graphics thread runs. vyn_transitions_frame is called on the graphics thread before each frame, outside the context, so that transitions due by that frame end before it draws. vyn_transitions_clock_changed is called when the video starts, stops or resets.

I would rather not have the transition thread poll the canvas clock, because it would still run on its own schedule and not in step with frames. With no video running, the thread keeps ending transitions on the monotonic clock. When video stops, the transitions have to pick up that clock again, which is what the clock-changed call is for. Starting a transition should use the canvas time at or after the last frame, so that the next frame shows its start. The test should drop the clock override and check that the recorded switch happens at the frames' times.